A batch run can deadlock. The libraries log from inside codec calls, for example while a file's stream information is read at open, and those calls hold the codec lock. The batch driver's log handler then takes the driver's lock to print the line. Meanwhile, the driver's thread or its reporter may hold the driver's lock and want a codec, for instance when a front end decodes each finished file. Under ThreadSanitizer this lock-order inversion is reported. Library lines must still reach the console, once per file, with the file's name, and before that file's end is reported.

Today the OnLog handler bound in BindEvents does everything in place. It filters by level and checks FCheckingOptions. It decides which lane tells a line that belongs to no task. Then it takes FMutex, resolves the file from ALane.File or FOpening, dedupes through FToldMessages, and calls FReporter.Message. The handler runs wherever the library logs, and that is often inside a codec call holding the codec lock. The driver's documented lock order is a component's lock, then FMutex. It never said where the codec lock stands. A reporter that opens a codec under FMutex gives the order FMutex then codec lock, while the handler gives codec lock then FMutex. That is an inversion.

I could make the reporter never touch a codec under FMutex, but the reporter belongs to the front end, and checking each finished file by decoding it is a reasonable thing for it to do. So the handler must not take FMutex at all. The handler will only filter, work out which file the line belongs to, and push a small record of file and text onto a queue guarded by its own FLogMutex. That mutex is the last lock ever taken and covers nothing else. Under FMutex I will drain that queue into a local vector, then do the dedup and the Message call exactly as before. The documented order becomes component lock, then FMutex, then codec lock, and log handlers take only FLogMutex.

Taking no FMutex means the fields the handler reads need another story. ALane.File is written by the driver's thread only, under FMutex, so I will make it an atomic and load it in the handler. FDriverThread becomes an atomic thread id. FOpening is read by the handler on the driver's thread only, and that same thread is the one that writes it, so a plain read is fine. I will note that in its comment. The early checks already work without FMutex: FCheckingOptions is atomic, and the lane scan uses TaskOnThread.

The ordering guarantee matters most. A file's lines must be told before its end. So the drain runs before every report that goes out under FMutex. That covers Step, the Idle reset in RecycleEndedLanes ahead of FToldMessages.erase and FileEnded, EndUnstarted before its FileEnded, OnProgress, and the places that print their own Message: the stale-parts cleanup, the CarryTags problems, and the bit-rate notice. The drain must come before FToldMessages.erase, so the dedup set for the file still exists when its queued lines are checked. The destructor also drains once the lanes are stopped and cleared, so lines heard at the very end are not lost.

Some edge cases. A line may be queued for a file after that file's entry is erased; it then creates a fresh set and prints once, which is acceptable. Lines with File -1 keep their shared set. Lines print in queue order, oldest first. Report calls now drain the queue before printing, so a queued line's tag still refers to a valid entry in FFiles.

The test should open several files with LogLevel at llDebug, both serially and with two jobs. Its reporter decodes the input inside its ended callback, to take the codec lock under FMutex. It should check that the "After avformat_find_stream_info()" line, tagged with the file's name, appears before that file's end, that every file ends Done, and that ThreadSanitizer stays quiet.